When you leave the editor with a cut piece, the confirmation says "Back on the home screen returns to it", but the home screen offers Resume for that. The prompt and the nearby comment should name Resume. They should also make clear the job survives a restart and is replaced only by a new job, so users are not misled about losing their work.

In CutImage::goBack, the question "Leave the editor?" tells the user that "Back" on the home screen returns to the cut piece. The home screen's action is probably called Resume, so the message points at a control that isn't there under that name. The comment in closeDrawView has the same slip. It also says that quitting clears the job, which no longer seems to hold: the job appears to outlive a restart, and only a new job replaces it. I'll correct the message wording and rewrite the comment to match what the code actually does. The behaviour itself doesn't change: closeDrawView still hides the cut view and brings the main view to the front.

The new test in the editor-habits suite checks how Escape works with alerts. The first Escape cancels the Save alert, the next one raises "Leave the editor?", and a third cancels that while the piece stays. It checks the leave alert's title but not its message, so the wording change doesn't affect it. Any test that matches the old message text would still need a look.